`velostra --dene` is meant to be a quick check that an installation works. Today it sits through the splash screen's full timed pause before the sign-in window appears. It also watches for that window on a repeating timer, so how long the check takes, and whether it finishes at all, depends on timing. The check should still start the program as always and show the splash. It should then pass straight on to the sign-in window, print that the window opened with its title, and leave through the window's safe exit.

Right now `giristeCik` only gets the sign-in window. It parents a `QTimer` to it and fires every 100 ms. Each time it returns early until `giris.isVisible()`, then prints the title and clicks `Button2`. The window only becomes visible when the splash's own wait ends, so every check pays for that wait. The polling never gives up, so if the window never shows, the check runs on. I want the check to drive the splash forward itself and not wait on it.

The splash's step that hands over to the sign-in is `Timer1_Timer`, so `giristeCik` needs the `splah` as well. That means calling it after `acilis` is built and shown, not before the `--musteriler` block. The ordering also keeps any `girisBasarili` replacement in place before the check starts. In place of a repeating timer I queue a zero-delay single shot. On that first turn of the running event loop it calls `acilis.Timer1_Timer()`. A second zero-delay shot then prints "Giriş penceresi açıldı: " with the title and clicks `Button2`. This gives whatever `Timer1_Timer` does, such as showing the window, one more turn to settle. There is no visibility test and no interval, so nothing depends on wall-clock time.

Some things still need a look. `Timer1_Timer` must be callable from here. I also need to know whether the splash's own timer stops when `Timer1_Timer` runs, or whether it could fire a second time before `Button2` ends the program. A test should run `--dene` on an offscreen platform and expect the line once, with the sign-in window's title, followed by a normal exit. It should do the same with `--musteriler` added.